A resource file can make the loader allocate far more memory than is sensible. Each length and count is checked only against the bytes left in the stream, and for pipes not even that. So a small or streamed file can still add up to a huge total: many data entries, large images, or a localisation table made of empty texts. Reading one file should have an overall memory cap, settable through BANDORA_RESOURCE_MAX_BYTES. Going past it should give a clear "Resource file too large" error that names what tipped the total and the setting to raise. Each file and each overlay gets its own budget.

Today ResourceInput checks each length on its own. checkCount rejects negative counts and counts whose file size would go past the known remaining bytes. readBytes rejects a length longer than what is left, but only when the stream can seek. On a pipe, remaining() is empty, so a length of 0x7FFFFFFF is trusted until the data runs out, and the buffer may grow a long way first. Nothing adds up what one file has already cost. Entries that each fit the file can still together ask for a lot. Some structures also cost much more in memory than in the file: a localisation language whose texts are all empty takes two bytes per key on disk but a map node per key in memory.

I plan a per-stream budget. The constructor takes a memoryLimit. A chargeMemory(bytes, what) call adds to memoryCharged_ and throws when the total would pass the limit. I write the test as bytes > limit || charged > limit - bytes so it cannot overflow. A total that lands exactly on the cap is still allowed. The error text names what, the bytes asked for, the limit and ResourceSettings::MAX_BYTES. readUTF charges its n bytes. checkCount gains an itemMemory argument so the charge matches what the caller will allocate, not the file size. In readBytes, the seekable "longer than what is left" check moves in front of the charge, so a corrupt length still reads as corrupt. Then the full length is charged before anything is read, which also catches the pipe case up front. A refused charge takes nothing, so the stream stays where it was.

Callers need updating. openFileImpl builds ResourceInput with ResourceSettings::maxBytes(), once per file, so overlays get a fresh budget. The readHeader and loadL10N calls to checkCount pass sizeof(std::string), or the map value size plus MAP_NODE_OVERHEAD. Each language also charges keys.size() times a map-node estimate, because empty texts cost almost no file bytes. Themes probably need the same treatment, and the other readers of counts and lengths still need a look to see what they should charge. The existing test calling checkCount(3, 4, ...) needs the new argument.

Tests should fix these points. The running total after readUTF plus readBytes is 603. A checkCount is refused on item memory (50×8). A refused read leaves the total unchanged and the stream in place. The cap can be reached exactly and then refuses one more byte. All of this should hold for both seekable streams and pipes. A pipe given a huge length must fail on the cap before reading. At the Resources level, a file that passes only through the sum of its entries must fail: two data entries, data plus an image, a localisation grid, and a theme with many keys. A malformed setting should fall back to the default cap.